Start instants such as InstantDebut are stored as local time, yet they only ever serve to measure elapsed durations. Each duration then costs a time-zone conversion. The start instants should be kept in UTC throughout, and the fuzz harness that forces an old start instant should match that convention.

Every place in the production code that stamps m.InstantDebut or DebutBloc today uses QDateTime::currentDateTime(), which yields a local time. Nothing reads those values as wall-clock times. They only feed duration computations such as SecondesDepuis. So every elapsed-time check converts through the time zone for no benefit. Switching all writers to currentDateTimeUtc() removes that cost. Those writers include recognition, memory page reading, current measurement, cardiac beats, threshold triggering, acquisition launch and the fork mode. I also document the UTC choice on InstantDebut and DebutBloc. I prefer this over converting at each read, because the reads are the frequent path.

In this fuzz harness, moteur.InstantDebut is set to QDateTime::fromSecsSinceEpoch(0), which is local time. I set it with Qt::UTC so that it matches what the production code now stores. The intent stays the same: every past instant is "more than 3 s ago", so the fallbacks run on the next tick. The fuzzer should still drive TimerTimer through that branch. Probably any other code that constructs these fields directly also needs a look.